The signaling server runs all its work on one network thread, and it can only be deployed as a single node. Under load, every connection's handshakes, reads and writes queue behind one another on that thread, so a single process cannot use the machine's cores. There is also no way to run several instances behind a load balancer, because calls between users connected to different instances would not reach each other. I want the server to use the available cores, and to be able to join other nodes through a shared Redis so that calls and presence work across instances. That should happen without changing behavior for a node that runs on its own.

Right now Server::Impl owns one io_context, created with a concurrency hint of 1, and one std::thread that runs it. The acceptor, the sweep and cleanup timers, the hub, the REST handlers and every WebSocket or TLS session all share that context. The run loop catches exceptions so that one bad handler cannot end the process. With thousands of connections, everything competes for a single core. That includes TLS handshakes and frame parsing, which are the expensive parts.

I don't want to turn the hub into something thread-safe. It keeps plain maps of connections, users and calls, and taking locks around all of that is risky. So I'll keep one "core" io_context that owns the hub, API, store, timers and the Redis client, and run N independent contexts in all, core included, one thread each. The first context counts as the core but also serves connections. accept() hands each new socket to the next context in round-robin order by passing the target context to async_accept, and the connection stays there for life. The session setup is posted onto the socket's executor, so TLS and HTTP work happen on that thread. Sessions then dispatch into the hub through a new `core` executor on NetContext. Hub-to-link sends dispatch back to the session's executor. That arrangement lives in the session code, and the ordering per connection is kept because dispatch to a single-threaded context is FIFO. I'm choosing this over a single io_context run by many threads with strands: strands would have to be threaded through every handler, and the hub would still need one anyway.

Each context needs an executor_work_guard. A non-core context with no pending accept or session would otherwise return from run() at once, and its thread would exit. The thread count comes from cfg.threads, falling back to hardware_concurrency, and is clamped to the range 1 to 64. hardware_concurrency can return 0, and the clamp covers that. stop() now has to stop every context, clear the guards after joining all threads, and stop the cluster before that, all from the core context. drain() posts to core, and hub->closeAll() relies on Link::close posting to each session's own thread. The io_contexts have to stay declared before the other members so they are destroyed last. Metrics has to outlive them, because sessions count themselves out as they are destroyed.

For clustering, when redisUrl is set I parse it and throw if it is invalid. I pick a random nonzero node id masked to 23 bits and seed net->nextLinkId with the id shifted by Cluster::kNodeShift. That way link ids carry their node, and the hub can route to remote links with Cluster::nodeOf. The RedisCluster is built on the core executor with a hang time taken from cfg.hangTimeSeconds, attached to the hub, and started before the timers are created. Without redisUrl, no cluster is attached and the hub stays local.

Two smaller points. Signaling frames are tiny, so I set TCP_NODELAY on accepted sockets and ignore any error. After a big ramp up or down, freed handshake buffers fragment the heap. So the sweep will call malloc_trim. It only does so once the connection count has moved by at least 256 since the last trim and has then held steady between two sweeps, which keeps a steady-state server from trimming every tick. The log line reports the thread count.

Tests should check the following. With threads greater than 1, connections land on different contexts and still exchange call messages correctly. Start, drain and stop with several threads join cleanly, with no hang from idle contexts. An invalid Redis URL makes start() throw. Link ids include the node bits when a cluster is configured.